When a power cut or forced exit hits while a record is being appended, the table's header can count a record the file never received whole. Today such a table is refused on opening with "declara N registros y el archivo sólo contiene M", so the whole request folder becomes unusable over one lost row. Such a table should open with all its whole records, tell the user that the last captured row may be missing, and repair its record count on the next write.

Right now readHeader and refreshCount both work out how many whole records fit after the header. They call fail with the "declara … sólo contiene …" message whenever the header's count is larger than that. appendRecord writes the record and end mark, then stamps the new count, but nothing forces the record to disk first. So the count can land and the record can be lost. Another program writing the file can leave the same state. Refusing the table treats this ordinary crash leftover as corruption. Other mismatches, such as record length against fields or field lists that never end, really are faults and should still be refused.

I'll put the count check in one helper that readHeader and refreshCount share. It records the declared count, sets a flag when the count is ahead of what the file holds, and clamps count_ to the whole records. Public accessors let callers see the state: countAhead, declaredCount, and countAheadText, which keeps the old wording for messages. The folder check can collect these into a notice instead of an error. stampHeader writes the count whenever the flag is set, so any write repairs the header: an edit, a delete or an append. Reading alone must write nothing.

To make our own appends stop causing this, appendRecord will sync the record before counting it, unless the caller turns that off with setSyncEachAppend. Writers doing bulk fills can then sync once at the end. An absurd count like 0xFFFFFFFF is just an extreme case of the same state, so its refusal tests go away. The test should cover a missing record, a half-written record and the absurd count. For each it should check that 3 records open, the last is readable, the header is untouched by reading, and the header is correct after each kind of write and on reopening.